The download-source table can be read on one thread while another thread changes it. Today, entries() and the snapshot taken by persist hand out copies that still share storage with the live table. That sharing makes such concurrent reads fragile. Callers should get a snapshot that stands on its own.

Right now entries() returns store under storeLock, and persist(ObjectWriter&) assigns store to a local snapshot under the same lock. Both are QMap copies, so they are implicitly shared. The lock only covers the moment of copying. Afterwards, the caller's copy and store share one block, and the shared copy is read on another thread while the table changes. My worry is that this relies on the shared map's reference-count ordering, which I don't want to trust. So while still holding the lock, I'll build a fresh map by inserting each key and value into a new QMap. The copy then shares nothing with store except the QString texts. Calling detach() on the copy looks like a shorter route, but it has to run under the lock too, and I'd rather have a helper whose meaning is obvious.

The cost is a full copy on every call. This table is probably small, so that should be fine. An empty store simply gives an empty map. The tableOnDisk flag and writeStringMap stay as they are. A test should call entries() on one thread while invalidate and inserts run on another, preferably under a thread sanitizer. It should also check that the returned map equals store at the time of the call and stays the same after later changes.